Several places still ask a host object for an interface by hand. They call QueryInterface with a GUID and cast or put the result into a raw void slot. These should go through the typed query helpers, so that interface lookups read the same way everywhere and the void casts stop being repeated.

In Renderer::AttachFrameSource I declare a ComRef<IFrameAccess>, call instance->Effect()->QueryInterface with &IFrameAccess::kIid and access.PutVoid(), and return early if the result isn't kResultOk or the ref stays empty. QueryAs<IFrameAccess> already does this lookup and can report the result code through an optional int32_t pointer. Using it lets access be a const ComRef, and I keep both checks. I keep the code check and not just test the ref, because a effect could answer with a non-OK code yet still fill the slot. The answer variable starts at kResultOk. That should be harmless if QueryAs always writes it, but this needs a look.

The same cleanup fits the benchmark's Reverse, which can drop its code. The factory-style out-argument sites in ParameterFactory, ParameterSet, Image::GetFormat and ImageFactory would use QueryInto. For that, QueryInto has to take any object type rather than only IRootObject*, so concrete types like Parameter and ImageFormat can be passed directly. A test should confirm that attaching a frame source still happens when the effect exposes IFrameAccess. It should also confirm it is skipped cleanly when the effect doesn't.